In the Sensors dropdown, the CPU and memory power rows show only a dash when "Exact power" is off. Nothing tells the user why the figure is missing or how to get it. Also, a fan or other row hidden with its hide button can't be brought back from its card. The dash should explain where the figure comes from, and each card's shortcut menu should offer to show its hidden rows again.

Today the texts file holds the display help tooltip and the spoken "Hide %@" label built with substituted(). It has no wording for the missing power figure and none for restoring a hidden row. The view model's powerRow attaches help only for the display row. I need a tooltip for the dash telling the user to turn on "Exact power" in Settings → Performance. It should appear only when there is no figure, only for the CPU and memory rows, and only when the energy counters state is off. A machine without counters reports unsupportedSystem, not off, so it must not get advice it can't act on. I also need "Show %@", shaped like hideRow, with a translator comment saying it is a card menu item.

The header has to declare both texts. The view model needs a showAgain to pair with hide, and the card menu has to list only that card's hidden rows. Tests should check that the tooltip appears only in the off state and only without a figure. They should also check that a hidden fan comes back from the fans card menu, that the temperatures card menu doesn't offer it, and that the menu item's text matches showRow.